In a scripted test, a "pick" action answering a file dialog only counts as a host path when it starts with "/". Anything else goes to the library as it is, so a host path relative to the current folder does not work. Scripts should be able to give a relative host path and have it picked. A library path such as "X:\..." should still be passed as written.

Today ScriptedUser::FileDialog checks whether the picked word begins with "/". If it does, the word goes through LibraryPath as a host path. Otherwise it goes through Cp932 as a path the library already knows. So "out/result.txt" is treated as a library path, and the library probably cannot resolve it. I want to turn the test around. A word whose second character is ':' counts as library form, meaning a drive letter followed by a colon. Every other word is a host path. I make it absolute against the current folder with std::filesystem::absolute and tidy it with lexically_normal before handing it to LibraryPath.

Checking for a drive letter is simpler than guessing at every shape a relative host path could take. The size of at least 2 guards the index on short words. Unquoted "cancel" is still checked first and returns std::nullopt. The mustExist check still runs on the result. Tests should cover a relative pick, an absolute host pick, and a "D:\..." pick.